The command-line `config set` and `upgrade` commands decide whether they failed by counting error dialogs shown along the way. Problems that the structure upgrade or the settings save report without an error dialog never set the exit status. Scripts need a reliable exit status: the command should fail whenever these operations report a failure, and the messages should still appear on standard error.

Today ConfigSet runs StructureUpgrade(...).UpdateStructures(), then ConfiguracaoRules::SaveSettings, and at the end returns kFailed only if c.errorsShown is non-zero. CliDialogs increments that counter when a dialog is of Error kind or carries the Error icon. So the exit status depends on how a message happens to be presented, not on what the operation reported. I want StructureUpgrade and SaveSettings to take an Outcome that they report into directly. The Context then carries an Outcome whose sink prints each notice to err. Context::Finish maps outcome.Failed() to kFailed or kOk. That way CliDialogs only prints and no longer counts anything.

In ConfigSet I pass c.outcome into both calls and return c.Finish(). Upgrade changes the same way. The windows each build a ShownOutcome and pass it in, and the benchmark passes a plain Outcome. The early kFailed return stays as it is. A test should check that a failure reported through the outcome makes config set exit kFailed and prints its text with \r turned into newlines. It should also check that a clean run exits kOk.